Font subsetting through HarfBuzz misbehaves. The table callback that hands font tables to the subsetter reads each table from the QRawFont again on every request and gives HarfBuzz a fresh copy of the bytes each time. The subsetter can go on reading a table after it has released the blob it got for that table, so that data has to stay alive until the faces are destroyed. I want each table read from the font once and kept valid for the whole subsetting run, with no repeated copying.

Right now `subsetFontFile` builds an `hb_face_t` from a reference-table callback. For each tag it calls `QRawFont::fontTable`, and if the result is empty it returns nullptr. Otherwise it wraps the bytes in a blob with `HB_MEMORY_MODE_DUPLICATE`. Each call therefore reads the table from Qt again and makes a new heap copy that HarfBuzz owns. Once HarfBuzz destroys that blob, the copy is gone. If the subsetter is still reading the table after dropping its reference, it reads freed memory. Duplicating the bytes does not prevent this, because the lifetime still ends with the blob.

The fix is to give the callback state that outlives both faces. I'll use a small local struct holding a reference to the `QRawFont` and a `std::map<hb_tag_t, QByteArray>` cache. It is declared before `face` so it is destroyed after the face and after any subset output face made later in the function. The callback looks up the tag, reads and stores the table on the first miss, and then returns a blob in `HB_MEMORY_MODE_READONLY` that points at the cached bytes. Storing the `QByteArray` in a map is fine: map nodes don't move, and the `QByteArray` data pointer stays stable while the array isn't modified. An empty table is also cached, and the callback returns nullptr for it every time. The user_data pointer changes from the const_cast raw font to the struct address. I need `<map>`.

I still need to check that no blob or face created by the subsetter outlives `tables`. For a test, I would subset a real font under ASan and confirm the result parses. I would also check that each table is fetched only once.